The summary table is described by a list of rows, each giving a caption, a cost figure and three box names, all written positionally. With three string fields side by side (A, B and the difference), it is easy to swap two of them or shift one without noticing, and the compiler cannot help. The last row passes a bare nullptr whose meaning you have to look up. I want each row to be readable on its own, with every value clearly tied to the field it fills. The struct should also have sensible defaults, so that a field left out behaves predictably. Behaviour must not change.

Today `SummaryRow` is a plain aggregate with five members: `caption`, a pointer to a `double` member of `calc::AlternativeCosts`, and three C strings `a`, `b` and `difference`. `kSummaryRows` fills them with positional brace initialisers. The three strings are all `const char*` and look much alike ("RehabCost1", "RehabCost2", "CostDifference3"), so a transposition would compile cleanly and just put numbers in the wrong boxes. The "Inflated Costs" row ends in a lone `nullptr`. The comment on `difference` says that this keeps the line, hidden, with no difference, but a reader at the call site cannot see that.

I plan to switch the table to designated initialisers, with one field per line, so every value carries its member name. I also plan to give each member a default: empty strings for the caption and box names, `nullptr` for the figure and the difference. The `nullptr` default for `difference` matches the documented "no difference" meaning. It would let the inflated row leave that member out, but I will still write `.difference = nullptr` explicitly, because that is what makes the intent visible. Designated initialisers need C++20, so I need to confirm the build already targets that standard before relying on them.

One alternative is a constructor or a small factory function, but that would bring back positional arguments and defeat the purpose. Adding default member initialisers keeps the struct an aggregate in C++14 and later, so designated initialisation still works. The designators must appear in declaration order, and mine do. The values themselves do not change, so the rows, their order and their box names stay identical. A test, if the project has one for this, should check that every row maps to the same A, B and difference boxes as before, and that only the inflated row has a null difference.